Some widgets in the main window still draw with a system font instead of the app's bundled UI or monospace families, so text looks inconsistent across platforms. Every visible widget, styled the way the program styles it at runtime, should end up drawing with one of the bundled families, and a test should hold this in place.

The test fixture already builds a full main window, with Timeline, CommandPanel, Viewer and the toast label. The theme singleton, qor::app::Theme::instance(), exposes uiFamily and monoFamily. Nothing checks that these families actually reach each widget, though. A stylesheet or a widget that sets its own font can silently fall back to whatever the platform resolves. The family a widget asks for can also differ from the one it gets. So I compare QFontInfo(widget->font()).family(), which reports the family that actually resolved, not the requested QFont family.

The test walks findChildren<QWidget*>() and skips invisible widgets, because hidden dialogs or popups may never be polished. For each failure it prints the class name, the object name and the resolved family, so the offending widget is easy to find. It also counts the visible widgets and requires more than 50. Without that floor, a window that has not been shown yet would pass with nothing checked. Wherever a widget currently escapes the theme, probably through a local setFont or a stylesheet font rule, the fix belongs in the styling code and still needs a look there. The test needs to include the theme header and QFontInfo.